When the program is about to end with a run's readings not yet written by "Write to Disk", it asks whether to write them. If the user says Yes and the write then fails, the readings are silently lost and the program closes anyway. Only the user's explicit No should drop the readings, never a failed write. After a failure, the user should be offered another file and another try. Also, a file name typed in the Browse dialog without an extension should get ".txt". The dialog should open on the text-file filter, not on "All Files".

Right now offerUnsavedReadings asks one Yes/No question naming the count and the path box. On Yes it calls writeBlock once and ignores the result. writeBlock already shows the system's message on failure and returns an invalid QDateTime, so the failure is reported but nothing follows it. The program then exits and the run is gone. The link-lost path in CollectionLoop also calls a lostLink callback before exitProgram. I'm dropping that callback so the offer comes from the exit path alone, for every way the program ends. The header comment needs to describe this more general "about to end" case.

I'll loop on writeBlock().isValid(). After each failure I ask whether to choose another file, and No returns and closes without the readings. Yes opens the file dialog. A cancelled dialog asks the question again instead of retrying the old failing path, because retrying a path that just failed would only fail again. To make this work I'm moving the dialog logic out of cmdBrowse_Click into a private chooseFile that returns whether a file was picked. cmdBrowse_Click simply calls it.

In chooseFile, a name with an empty QFileInfo suffix gets ".txt" appended, since that is the record file's extension. For the dialog to open on the text filter, QtDialogs::chooseFile will stop using the static getSaveFileName. It will build a QFileDialog and select the name filter that contains the request's pattern.

Tests with a fake dialogs service should pin down several cases. A failed write followed by No makes exactly two prompts and no further write. A failed write, a cancelled choice and then Yes brings the dialog back. A typed name without an extension becomes name.txt, and a name that already has an extension is left unchanged.